The messages list no longer fits in the language file. All messages go into one value, MainForm.MessagesBox.Items, and the reader takes at most 2,047 characters of a value. Now that there are more messages, a written file cannot give back the later ones, and a translator cannot reliably translate them. Every message should survive a write followed by a read, in any language. The value should stay short enough to read whole. Language files written before this, which hold every message in that one value, must still load correctly.

Today MessagesBoxTarget::GetList returns every item of messages_, and SetList hands the entries to messages_.Replace. TranslateForm and WriteFormTexts only touch the "Translations" section, so the whole message catalogue is one tilde-joined value. With the count now past 91, that value grows beyond the reader's limit of one value. Raising a buffer size would not help with that limit, and splitting the list across several numbered list keys would still break older files. Instead I keep the list value to the original 91 messages, up to Messages::kFirstAppended. Every later message gets its own line "n=text" in a new [Messages] section, and that section can also override any number in the list. Existing list-only files keep working.

To give a window sections of its own, I add two virtual hooks to TranslationTarget that do nothing by default, TranslateOwnSections and WriteOwnSections. TranslateForm and WriteFormTexts call them after the Translations section. MessagesBoxTarget forwards each hook to the wrapped window first. On read, it keeps a key only when std::from_chars consumes the whole key and the number lies in [0, kCount). That rejects "x", "-1", "12a" and 99999. An empty value changes nothing, and tildes become line breaks. On write, it emits numbers from kFirstAppended upward and skips empty texts. SetList moves to messages_.SetFromList. A short list should still blank the rest of the original numbers but leave later messages alone, and an old 93-entry list should still fill 91 and 92. I still need to check that SetFromList in the messages code does exactly this.

Tests should pin down several things. The written list value is 1,688 characters and ends at message 90. The section holds kCount − kFirstAppended keys, starting at "91", with line breaks written as tildes. The read-back rules above should hold. The English-file round-trip test also has to collect the "[Messages]n" keys.